The check that each card starts on its own line treats every line that contains "SENTINEL" anywhere, even inside a comment or another word, as the end of the deck, and then stops early. It should stop only where the readers would.

Today OneCardPerLine stops scanning at the first line for which line.find("SENTINEL") succeeds. A card line whose comment mentions SENTINEL, or that holds a word such as SENTINELS, therefore ends the check too early. Every line after it goes unchecked, and the check can pass a deck that it should reject. The readers treat a line as the sentinel only when its first word is SENTINEL. The check has to agree with them, or it is testing against a different notion of "the deck ends here" than the one it claims to guard.

So I skip leading blanks and tabs and compare the next 8 characters with "SENTINEL". The match counts only when that word runs to the end of the line or is followed by a blank or tab. An all-blank line can't match. A test should pin down that a comment containing SENTINEL before a bad line does not stop the check. It should also pin down that an indented " SENTINEL" line still ends it.